Drawing 2D pictures through the software rasterizer is slow. Nearly every such draw uses one textured stage with the usual blend and alpha-test states, yet each pixel still goes through the full general texture-stage pipeline. I want these common 2D draws to be much faster, with no visible difference at all. The pixels must match the general pipeline exactly for both 32-bit and 16-bit textures, for every colour and alpha operation, with and without blending or alpha test, and with coordinates that clamp. Otherwise sprites and UI would look subtly different depending on which route a draw takes.

Today every textured triangle is shaded stage by stage. For each pixel the rasterizer samples the texture and evaluates the colour and alpha operations on their arguments. It then passes the current result to the next stage until one is disabled, and only after that applies alpha test and blending. That is correct for any setup. For 2D drawing, though, it does a lot of general work per pixel: one stage, texture and diffuse as arguments, SELECTARG or MODULATE, source-alpha blending, maybe an alpha test. I plan a one-pass span routine that handles exactly this case when stage 1 is disabled and falls back to the general stages for everything else.

The risk is divergence, so that is what the test has to guard. I don't want to rely on hand-computed expected pixels. The cleaner check is to draw the same triangle twice and compare. Setting stage 1 to SELECTARG1 of D3DTA_CURRENT for both colour and alpha changes nothing mathematically, but it makes the draw ineligible for the fast span and sends it down the general way. Doing it this way means the test needs no hook into which path was taken. It also exercises the real eligibility check: if the span wrongly accepted a multi-stage setup, the two pictures could still match, but a wrong shortcut in the span itself would show up.

The inputs need to stress whatever the span might shortcut. The texels come from a simple linear congruential sequence, so every channel, alpha included, takes varied values. The texture is 8×8. A second texture in D3DFMT_A4R4G4B4 holds the same data shifted down, which covers the narrower decode path. The triangle is tilted and stretched, so u and v change along both screen axes. Its coordinates run past 0 and 1, with values like -0.2 and 1.3, under clamp addressing. The three vertex colours differ, including a low-alpha one, so diffuse interpolation and modulation both matter.

The looks cover the operations 2D drawing uses. Plain SELECTARG1 colour with diffuse alpha via SELECTARG2 is one. MODULATE colour with texture alpha plus blending is another. MODULATE on both channels adds the alpha test. SELECTARG1 with additive blending (destination ONE) also uses the alpha test. SELECTARG2 on both picks diffuse alone with blending. Alpha test uses ALPHAREF 0x60 with GREATER, so threshold rounding has to agree. Each draw clears to 0xFF336699 first, so blending reads a known destination.

One edge worth pinning is a test that passes trivially. If both paths drew nothing, for example through an FVF or state mistake, the pictures would match anyway. So I also assert the result differs from a frame of pure 0x336699. That value has no alpha byte, so this assumes the Pixels helper compares colour channels only, which I should check. The states that vary between looks, including stage 1, are set again on every iteration, so nothing leaks between looks.

Beyond the test, the rasterizer needs the span and a precise eligibility check. It covers stage count, argument sources, blend factors, alpha test and texture format. Anything outside it keeps the general path. The failure message should name the look index and which texture failed, so a mismatch points straight at the case.